When a sorted batch of draw calls binds shadow maps and a cube map directly on the device, the graphics manager is never told. Its texture cache still thinks those slots are empty or hold something else, so a later unbindTexture on a shadow or cube map slot does nothing and the render target's view stays bound. The manager's cache should match what the batch left bound, so that later unbinds and texture binds on those slots work.

Right now the processor binds material textures with vrxSetTexture and records them in boundTextures, skipping the shadow slots from kFirstShadowSlot and the kCubeMapSlot. The shadow maps and cube map themselves are bound elsewhere, outside the manager. syncGraphicsCache brings back the shader, blend, rasterizer and depth state, but it does nothing for those slots. boundTextures can only hold a vrxTexture, so it cannot describe a render target's view. The manager is getting a new targetTextureBound flag per slot and a noteTargetTexture call for this case, and setTexture and unbindTexture now look at that flag. My job is to feed it. At the end of syncGraphicsCache I note each shadow slot whose map exists and has a depth view, plus the cube map slot when there is a cube map. Null maps, or maps with no depth, get skipped because nothing was bound for them. When bindMaterial binds a material texture into a slot, that slot's flag has to be cleared so the manager does not think a target still occupies it.

The test draws with three depth-only targets and a cube map. It checks that slots 6–8 hold each map's depth shaderView and that slot 10 is non-null. Then it unbinds 6, 7, 8 and 10 through the manager and expects each device slot to be empty afterwards.